Several lines in this file, such as the `BitsRepeat` signature and the one-line body of `DetectRepeat`, run past the line length that the rest of the code keeps to. The file should be reflowed to that limit, with no change in behaviour, so it matches the other sources being wrapped alongside it and reads cleanly in review.

The `BitsRepeat` signature in the detail namespace is a single long line. The `klimavo::ir::DetectRepeat` wrapper also puts its whole body, a forward to `detail::DetectRepeatBits`, on the same line as its declaration. Both run past the width the project aims for. Sibling files are getting the same treatment, with long conditions, signatures and loop bodies broken across lines. This file needs to follow so the tree is consistent. It is purely a layout problem. Nothing about how repeats are detected is wrong.

I wrap `BitsRepeat` after the `p` parameter and align `r` under the first parameter. I expand `DetectRepeat` into a normal braced body. I keep names, parameter order, types and logic exactly as they are and don't take the chance to refactor. The point is a formatting-only change that is easy to verify. The existing tests should pass unchanged. The only real check is that the build and behaviour stay identical and that these lines now fit the limit.